Parsing a catalogue stream runs its batch work on the I/O pool. A thread made from the network thread keeps a lower processor share, so the parsing is starved and competes unfairly with the network thread. The batch work should run at the same priority as the network thread.

Today CatalogueStream::Shared::add queues a full batch and, when the running tasks already have enough work, tries to start a drain task with ioPool().tryStart. If no free thread takes it, the batch waits for a running task or for finish(). These tasks only compute; they do no I/O. As I understand it, a thread ioPool creates from the network thread keeps its lower share, which suits the tools it runs but not this parsing. The parse then competes badly with the network thread that feeds it.

The fix is to start the drain on networkPool instead, so the tasks share the processor with the network thread as equals. I considered raising the priority inside the task itself, but changing the pool is simpler and keeps ioPool as it is. The tryStart-or-wait logic and the catch-all around it stay the same. I will update the comment to explain the choice. I still need to check that networkPool exists, accepts a callable like this, and has enough threads that drain tasks cannot crowd out other network work. A test should confirm that batches still all drain through finish() when tryStart refuses.